The document side has no way to produce an approval plan. The approval form collects a commission head and up to eight approving bodies, each with the person who signs for it, but none of that reaches a generated plan. The approval plan should carry these approvals in its table, just as other plans carry their own tables.

State today holds only drawing data: sides, scale, extent, the neighbour lists. Nothing holds what the approval form gathers. The fill code needs those texts when it builds an approval plan, and the form's batch runs before that. So the texts have to live somewhere both can reach. The program-wide State already plays that role for the drawing, so I'm adding an ApprovalTexts member to it. It is written by the form's batch and kept until the batch runs again. I'm not threading the texts through PlanOptions, which so far holds switches and kinds, not the operator's free text.

ApprovalTexts holds the head, plus two arrays of body and signer names. The arrays are indexed 1 to Rows (8) so they match the form's row numbers, and element 0 is unused. A row never filled holds empty strings. The fill can then write every row without checks, and those empty texts go into the table too. The table filler and the test cases need ApprovalTexts, so the plan-fill header has to include this header. A test should pin down the cells that are written, the cells that are left alone, and empty rows staying empty.